Worker threads hand work to the model's thread in several places, each in its own way. Some places queue a lambda directly onto the context object. The task slot instead goes through a promise and future continuation. There is no single, uniform way to post work to the owning thread. That makes the hand-off hard to reason about and hard to replace in tests. Every place should use one consistent hand-off mechanism.

In this header, askOnMainThread queues the question onto the context's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. When the token is stopped during the wait, it queues a cancel of the pending QFuture the same way. TransferQueue::post does the same queued invoke on the model. TaskSlot does something different: it creates a shared QPromise, attaches `done` as a continuation on the context, and finishes the promise from the pool job. That is two spellings of one idea, "run this on the owner's thread". I'd rather have a single helper that all callers share, so the hand-off can be reasoned about and possibly swapped in one place.

Here I replace both invokeMethod calls with postTo(context, …) and keep the lambdas unchanged. The early-return branch that answers `unanswered` when stop was already requested stays, and so do the then/onCanceled/onFailed chain and the throw of CancellationError. TaskSlot switches to startOnPool plus postTo of the outcome, so the promise plumbing goes away. The helper probably requires the target to be set up first, so AppModel's constructor needs to register itself with acceptPostedWork before anything can post to it. A test should check three things: a question asked from a worker runs on the context thread, a stop during the wait throws CancellationError and cancels the question there, and a TaskSlot outcome reaches `done` on the context thread even after cancellation.